Undoing a weight tool stroke on a large mesh uses more memory than it should. The undo record copies, value by value, every row of old weights it is handed or reads back from the skin cluster. Meanwhile the weight tool keeps its own copy of the same rows as they were before the write. Each step therefore holds the pre-write weights at least twice. The record should keep those rows without duplicating them, so undo memory stays close to the rows actually written. Undo and redo must still restore exactly the values they do today.

Today each Run in a Rows keeps its before and after values in std::vector<double>. The weight-tool beforeWrite overload and readMissing fill those vectors element by element from an MDoubleArray, because a Maya array promises no contiguous storage. On the weight tool path, GeometryInfo::writeSkinClusterWeights keeps oldWeights, or oldRows when the rows read are reused. It hands either that array or a separately built kept array to the record by const reference, and the record then copies it again. So the old rows of a stroke sit in memory twice, and the extra copy costs time on big meshes as well.

I want the record to hold the caller's array itself. I'll introduce a small Values struct in the record: a shared_ptr to an MDoubleArray plus an offset and a count, with indexing relative to the offset, and empty meaning there is no array. Several runs cut from one read can then point into the same array at different offsets. The beforeWrite overload for weight tools will take a boost::shared_ptr<MDoubleArray>, and it must treat a null pointer like a wrong length and ignore the call. On the GeometryInfo side, oldWeights and oldRows merge into one shared pointer that is never changed once made, because the record shares it. The kept array becomes a shared pointer too. readMissing will read into a make_shared array and slice it the same way. The array is only ever read; the shared pointer is not to const only because setWeights takes a non-const array. The header now needs the full MDoubleArray definition for the inline indexing, so it includes it instead of forward-declaring it.

Sharing has a cost. If rows are later dropped from a run, the whole array can stay alive for a few rows. I'll add compact, which gives a run its own array only when the runs still using an array no longer fill it, rather than copying every time. Run values are now compared through an equality operator on Values, since two runs can view the same array at different offsets. Because slices trust the array's length, readMissing now checks with checkLength that the read returned exactly width values for each missing row. If not, it throws rather than keeping a short array.

Tests should cover several things. Undo and redo of a stroke must restore the same weights as before. Runs from one read should share one array rather than copies. After rows are dropped, compact should leave arrays that are fully used and still hold the right values. A null or wrong-length array passed to beforeWrite should be ignored. A mis-sized read in readMissing should be refused.